Two workstations saving the same province and city pair to the postal-code directory at the same moment can both pass the duplicate check, and the pair ends up stored twice. The check needs to hold across workstations, so that one save is refused with the usual duplicate message and the pair is stored once.

Today PairTaken runs a plain COUNT(*) over ybqh for the province and city, excluding the record being edited. It runs inside the save's transaction, but nothing stops a second workstation from running the same count before the first one commits. Both counts see zero and both insert. The table has no unique key on the pair, so the database does not catch it either. A unique index is the obvious fix, but the table probably holds existing duplicates, so I won't add one. Instead I'll serialize on the directory's row in number_series_lock by calling NumberSeriesGuard on ybqh before the count. That lock is held until commit, so the test and the write become one step. I'll also make the count a locking read with LOCK IN SHARE MODE, so the waiting session sees rows the other one has committed rather than its old snapshot.

The test should have two workstations race on 北京市/朝阳区 over several rounds. Some rounds are add against add, and others are add against an edit that turns another record into the same pair. Each round expects one "stored" outcome, one duplicate refusal, and exactly one row for the pair.